The object member dump still prints every member down to the leaves, including members whose type has its own Equivalence handling. It should walk members the way the Equivalence walk does, leaving such members to their type and printing nothing for them.

Today DumpObjectMembers prints the line for the object, then recurses straight down `type->mpMembers` for every member. It never looks at the member type's operations, so a member whose type handles Equivalence itself is still expanded. The existing comment explains why it avoids the operation nodes: a real handler would receive a record it cannot use. The Equivalence walk, though, stops at any type with its own node, so the two walks disagree about what counts as a member.

I won't call the node. There is still no record to give it, and its share of the dump is to print nothing. So in the loop I fetch `m->GetMemberType()`, check it is non-null before asking `GetOperation(eMetaOperation_Equivalence)`, and skip the member if the type has the operation. Other members recurse as before, and the comment needs rewriting to match.

A test should dump a sample FxOuter after EnsureIntrinsics and capture the console lines. It should pin the exact sequence: the FxOuter line, then the mInner and mLoose lines, and nothing for members that compare themselves (probably the intrinsic leaves).